Saving a cursor with "Save As" only asks a yes/no question about two colours. It should get the same bits-per-pixel dialog (Form2) that icons get. Also, that dialog should start at the depth of the image that was opened, not at whatever was picked last time, so a plain re-save keeps the file's format unless the user changes it.

`SaveOptions::ask` creates the `SaveOptionsDialog` lazily and keeps it after OK, so its radio buttons still show the previous choice. It has no way to be told which depth to start from. The dialog can report a depth through `bitDepth()`, but nothing can select one. I'll add a setter that maps 1, 4, 24 and 32 to their options and sends anything else to the 8-bit option. That mirrors `bitDepth()`, whose fallback is also 8. `ask` gets an optional `startAt` that defaults to nullopt, so existing callers keep today's "last choice" behaviour. When it is given, I select the depth before `prepareDialog` runs. I'd rather not recreate the dialog on every call, because keeping it is what the "last choice" behaviour and `dialog()` rely on.

The cursor save path probably needs to call `ask` with the opened image's depth instead of showing the message box. The header comments need to mention cursors and `startAt`. Tests that answered the cursor save with a message "No" must instead answer Form2 by clicking `opt1Bit` and OK. A test should also check that the option preselected on open matches the image's depth, and that without `startAt` the last choice is kept.